The benchmark-scene test still works against the old loop objects and calls their enter and leave callbacks directly. Scenes are now entered and left through the driver's scene state, so this test no longer matches how the title font gets recoloured and then restored. Update it so that the colour-restore guarantee is still checked along the real scene path.

Right now the test TitleFontColoursAreRestoredAtLeave includes the driver header and walks over QORN7316_circlesBenchmarkLoop and QORN7316_rectanglesBenchmarkLoop. It calls loop->enter() and loop->leave() directly on each. It chooses the expected paper colour by comparing the pointer: 0x004444 for circles and 0x442244 for rectangles. After enter it counts glyph pixels and expects no 0x7F7F7F grey, no white, and at least one pixel in the paper colour. After leave it expects the glyph image to match the clone taken beforehand and titleText to be empty. The driver now models these as QORN7316_SCENE objects, and entering and leaving go through QORN7316_enterScene and QORN7316_leaveScene, which are declared in QORN7316_state.h. The test therefore has to include that header in place of the old one and use the new entry points.

I could keep calling the per-scene callbacks directly, but that would skip whatever bookkeeping the scene functions do, and the point is to test the path the game actually uses. The pixel counts, the paper colours, the equality check and the empty-title check all stay as they are. The pointer comparison now goes against the scene objects. Whether other tests or callers of the old loop names need the same update is something I still have to check.